Several stores build their insert and update statements by hand, each repeating the same placeholder and assignment loops, and each hardcoding the key column name in the where clause. The duplicated SQL text should go so the stores stay consistent and are easier to change.

In DetailStore::save, the edit path joins "column = ?" assignments, appends id to bound, and writes "update … where F_ID = ?". The insert path prepends LinkNumber to columns and linkNumber to bound, then builds a list of "?" marks, one per column. RecordStore::saveOnce holds the same two blocks almost word for word, and PictureStore writes its own literal statements. I want one place that turns a table, a column list and a value list into an insert, and the same plus a key column and key value into an update. I will pass the key column as Column::Id rather than leaving F_ID baked in. Having update append the key to a copy of the values is cleaner than making every caller push id onto its own list.

One edge case matters. In the insert path the LinkNumber prepend has to run before the call, so columns and values still line up. An assertion on matching sizes helps here. A test should check that both save paths produce the same SQL text and the same bound order as they do today: assignments or marks in column order, with the key last for updates.